The desktop test fixture that starts a virtual X server and a tray panel is flaky on busy machines. It waits a fixed, short time for the server socket and then sleeps a fixed time for the panel, so slow startups lead to tests running before the display or tray is ready. The fixture should wait long enough on a loaded machine without slowing down a fast one.

Right now `Desktop` polls for the X socket at most 100 times at 50 ms, which is about five seconds. It then sets `DISPLAY`, spawns trayer, and sleeps a flat 800 ms on the assumption that the panel is up by then. Under load Xvfb can take longer to create its socket. Even once the socket exists, the server may not answer clients yet. Trayer may also need more than 800 ms to map its window. Any of these leaves the tests racing an incomplete desktop.

I'll raise the socket wait to 400 iterations. Since the loop exits as soon as the socket appears, the only cost is on slow runs. I'd rather poll for real readiness than lengthen the sleep. When xdotool is available, I'll wait until `xdotool getdisplaygeometry` succeeds, which means the server answers. After spawning trayer, I'll wait until `xdotool search --class trayer` finds its window. Each of these polls is capped at 400 tries. xdotool may be missing, so the probes are guarded by `Have("xdotool")`. When the probes ran, a short 300 ms settle remains. Without them, the old 800 ms sleep stays as the fallback. The other fixture that starts the same desktop gets matching 20 s waits and the geometry check, so the two fixtures behave alike. A test should show that the tray is usable as soon as the fixture returns.